Scanned pages turned into PDFs are images only, so a viewer cannot search, select or copy the text on them. Users want an option, --ocr, that adds an invisible text layer recognised from each image, with --ocr-lang to pick the languages (eng by default, or several joined by +). The text should sit exactly over the image wherever the page layout placed it. A page that gets no text layer should be reported in the log instead of failing the run.

Today the job driver sets up the composer's filters and macros and never looks at an image's content. The composer sets a placement box and calls AddImage, but nobody learns where a frame ended up, so a text layer cannot be lined up with it. I let the composer report each drawn image, with its box, through an OnImagePlaced callback, and in the driver I register it only when the ocr setting is 1. The driver then recognises the page and draws the words. I build the recogniser lazily, once per run, because loading language data is costly. It lives behind a unique_ptr to a forward-declared ocr::Recogniser, so the destructor has to be defined in the .cpp. With repeat or n-up the same frame can be placed into many cells, so I cache the last path and frame and recognise that frame only once.

Recognition failure is not a run failure. If the result is not ok, I queue an "[OCR]" note with the page name and the error. If there are words but DrawPageText draws none, I queue a note as well. The document loop probably needs to call TakeLogNotes, which still needs a look. The composer test should pin down three things: each successful add is reported with its box, every repeated cell is reported, and a failed add reports nothing. It should also check that each report comes right after its image and before the page's decorations.